The virtual meter and the frame decoder each keep their own private list of control codes, data identifiers and reply codes, and the two can drift apart. The wanted outcome is one shared description of the protocol's commands. Both the simulator and the decoder should answer and label every command the same way from it, so that a new or corrected command needs changing in one place only.

Today the virtual meter header keeps its own kReplyFlag and kDebugReply. Its source file has its own constants for request codes (0x01, 0x03, 0x04, 0x15, 0x16, 0xEF) and for valve and clear marks. The decoder keeps a separate kRows table that pairs echo and reply codes with identifiers. There is no single source, so the reply code a meter sends and the reply code the decoder expects are only consistent by hand.

I plan to have the simulator take everything from the shared command table in protocol/Commands.h. When HandleFrame recognises a request, it records the matching CommandInfo in a new request_ member. A new Reply overload then answers with request_->replyC, so handlers no longer pass the code themselves. The existing Reply that takes an explicit code stays, for the error path with kErrorFlag. HandleWrite probably becomes redundant once each 0x04 sub-command has its own table entry, so I drop it. I also move the too-short-frame check into HandleFrame as a note. The key edge case is that request_ must be set before any handler calls the new Reply. Tests should check that each command's echo and reply rows map back to that command alone, and that a built frame decodes as its echo.